The Wayland session tests repeat the same steps almost word for word. The headless weston test and the headless sway test toggle the panel the same way, and they stop the program the same way. The setup that points the program at a local model is copied between two tests, and so is the clean-quit check. Only the interactive test waits for the program's last log words before it checks the exit. I want the headless cases to run as one test over both compositors, with shared setup and quit steps. Fixing or extending that logic should then happen in one place, and every test should check the quit the same way.

Right now three tests drive the program under a Wayland compositor. startToggleTypeEscapeQuit and headlessSwayTakesTyping each run the same setup inline. They enqueue localAnswer() on a LoopbackServer and set TARNWICK_LOCAL_BASE_URL to the server's base URL plus "/v1". They then write selectedProvider "Local" and selectedLocalModel "m" through UserDefaults in the process's preferences.json. All three tests end the same way. They terminate the process, wait with kTimeout, and compare the exit status to NormalExit and the exit code to 0. Only startToggleTypeEscapeQuit also calls tarnwick.count("quit") first, so the log is read to the end before the checks. headlessCompositor (weston) and headlessSwayTakesTyping also share the same toggle sequence: they wait for launcher-exposed, toggle to hidden, then toggle back and wait for a new exposure.

The problem is copy-and-paste. Two headless tests differ only in which compositor they use, in the local-model setup that only the sway test does, and in the sway-only typing part. A fix to the toggle or quit logic would have to be made twice. The missing "quit" read in the headless tests already shows the copies drifting apart.

My plan is two small free functions in the anonymous namespace. One configures the server and the process to answer from the local model. The other does the terminate, wait, read-"quit" and exit checks. Then I fold the two headless tests into one data-driven test, headless, with a headless_data that has a bool "sway" column and two rows: weston with no seat, and sway with a virtual keyboard. I considered keeping two test functions that both call a shared body. QTest's data rows are the pattern the file already uses with requestLines_data, though, and rows keep the per-compositor names visible in the output. The typing part sits under `if (sway)`, because weston with no seat cannot take keys.

There are a few edge cases. The weston case will now also get the LoopbackServer and the local-model preferences, even though it never sends a request. That seems harmless, since the queued answer just goes unused. The skip message has to become generic because it no longer knows which tool is missing. The old sway message mentioned wtype too, so the new wording, "the compositor is not installed", loses a little detail. WaylandSession::installed still decides per compositor, so skipping behaves as before. Variables named sway and weston become one `wayland`, and the sway-only calls to type() move onto it. Both helpers use QVERIFY/QCOMPARE inside void functions. A failure there returns only from the helper, and the test function then carries on. That is acceptable because the helper is always the last step, or is followed only by start() and waits that will fail anyway. Still, I should keep that in mind.

The private slot declarations need the two old names swapped for headless_data and headless. Anything outside this file that lists test names, such as CI filters, probably needs a look if it names headlessCompositor or headlessSwayTakesTyping.

The tests themselves are what pin the behavior down. Each row must still see the panel exposed, hidden and re-exposed on --toggle. The sway row must still send "hello sway" to the server and hide the panel on Escape, so launcher-hidden reaches 2. Every test, including both headless rows, must now also read "quit" from the log and then exit normally with code 0.